The test sources for the transparent configuration page have drifted out of a consistent layout. In the data-driven test tables, continuation lines of brace lists sit at odd indents that no longer line up with their opening braces, several rows run far past the usual line width, and trailing comments in the session tests are ragged. Reading and reviewing these tables is harder than it needs to be. Bring the test code back to one uniform layout without changing any test row, value, expectation or behaviour, so future edits produce clean, readable reviews.

Right now the data functions build each QTest row as a chain of `<<` operands: a `Route`, an `Edits` brace list, sometimes a `QStringList` of answers, and an `ExpectedBoxes` list or a list of expected `AT+WRITEALL` frames. Many of these rows put `Route::Rs485 << Edits{...}` on one line with two edits packed side by side, which pushes well past the line width the rest of the file keeps to. Where an `ExpectedBoxes` list wraps, its second element is indented by a fixed amount that no longer matches the column of the inner brace, so the second box sits a couple of columns to the left of the first. The big "every ethernet field in its place" row has its edits hanging far to the right of everything else.

The cause looks like edits that changed the widths of the leading tokens without re-running the layout; the continuation indents were left where they were and now point at nothing. This is purely cosmetic, but these tables are exactly what a reviewer has to scan to see which setting on which port is edited and what box text is expected, so misalignment costs real attention.

I want the tables laid out the way the project's formatter would produce them rather than fixing a few rows by hand. When a row is too long, the `Route` goes on its own `<<` line, the `Edits` list follows, and if the edits still do not fit, each edit gets its own line aligned under the first. Wrapped `ExpectedBoxes` entries align with their first element. Short rows that already fit, like the refused-port cases with a single edit, stay on `Route << Edits` lines as they are. I considered fencing the tables off from formatting so that hand alignment survives, but that makes them drift again and keeps the page helper and session tests inconsistent with each other. Letting one tool own the layout is simpler.

The same pass applies to neighbouring test files: `CommonFields` and `GsmFields` reflow, the initialiser in the `Page` constructor breaks its conditional at the `?` and `:`, the `serialSettings` loop wraps its setting list, and the trailing comments on `choose`/`typeNumber` calls line up. In `GsmFields` the formatter packs two edits per line; that reads a little differently from `CommonFields`, but I accept the tool's choice rather than fighting it row by row. One `QVERIFY2` in the port-enable test also wraps its message argument.

Edge cases are about not changing meaning. Row names must stay byte-for-byte identical, since they are the data tags people filter on. The split `AT+WRITEALL` frames are adjacent string literals; I leave their split points alone so the concatenated bytes are unchanged. Order of edits matters, since several rows depend on a mode round trip or on retry count being set before the command interval, so reflowing must never reorder elements. The `ms`, `chr`, `cmdMs` and `cmdS` templates and their `arg` values stay exactly as they are.

For verification there is nothing new to test: the existing suites should pass with the same set of rows and the same results, which shows no data moved. I also want a second formatter run over these files to produce no further changes, so the layout is stable and later edits only show what they actually change.